While RunWithProgress runs its work, clicks and keys on the dialog itself are dropped. Input to other top-level windows of the program is not dropped, for example the panel the dialog opens. A click on the panel during the work can therefore change its state, or run later while the work still uses the run's state. Input to every window of the program should be dropped for the whole time the work runs, not queued.

Right now SwallowInput is built with the dialog as its window. It installs an application-wide event filter, but the filter only acts on a widget that is that window or one of its descendants. The panel is a top-level window of its own, so it is probably not a child of the dialog, and isAncestorOf would not reach it. Its mouse and key events pass through and reach the panel's logic while the worker thread is still running. I could add the panel as a second window to check, or keep a list of windows. That breaks again each time the program gains another top-level window. The filter is already installed on the whole application, so the simpler and sturdier rule is to drop input to any widget. I check target->isWidgetType() and keep the same switch over event types. The constructor loses its argument and m_window goes away, and the call site in RunWithProgress becomes a plain SwallowInput. Non-widget targets still go through untouched.

One thing still needs a look: the progress dialog is also a widget, so its input is dropped as well. It is an UnstoppableProgress that already ignores close, so this probably loses nothing. The existing test should also open the panel and wait for it to be exposed. It should click one of its radio buttons during the work, then check that IDC_SPREAD_NTH stays unchecked afterwards, alongside the dialog's existing checks.